The window test driver names its swatch pixel query `paintedColour`, using British spelling. The rest of the code, such as `hue.Colors`, spells it "Color". The query should be spelled "Color" on every platform driver and in the tests, so the driver API reads consistently.

The Win32 driver's `paintedColour` forces a redraw with `RedrawWindow`. It finds the swatch's rectangle, reads the centre pixel with `GetPixel` into a `COLORREF` local named `colour`, and packs the R, G and B bytes into a 0xRRGGBB value. The Qt driver does the same job by grabbing the window and reading the pixel at the swatch centre. Both implement the one declaration in the shared driver header, so the rename has to land in the header and in both drivers at once, or one platform stops building. I also rename the `colour` local in the Win32 version so the function reads consistently. Its behaviour is untouched: same redraw, same sample point, same packing.

The tests call `paintedColour` in several places, and one test name contains "Colour". All of those follow the new spelling. User-visible strings such as the "Colour 6: …" tooltips are product text, not identifiers, so they stay as they are and the expectations against them do not change. No new test is needed. The existing swatch assertions already check the packed values, and a clean build on both platforms would confirm every caller was updated.